Local file locations are passed around the app as QUrl, which is the wrong fit: every user needs Urls helpers to pull a path back out. This is error-prone and adds noise. Paths should be carried in a dedicated local-path type that exposes its path directly. The path bar needs to follow along.

The path bar receives crumb clicks from BreadcrumbBar as a QUrl and hands them to the tab's navigate. It fills its text field with Urls::path applied to the current history entry. Throughout the code, a folder is held as a URL, and each consumer has to convert it back to a string through the Urls helper. Code elsewhere is moving to FilePath, a value type that stores the path and gives it back through path(). Since BreadcrumbBar's crumbClicked signal now carries a FilePath, the lambda connected to it here must take a FilePath, or the connect will no longer compile.

With that change in place, refillText can call path() on the current entry directly. This file then no longer uses anything from urls.h, so that include goes. I keep the parameter name url to keep the change small. The text field should still show the same string as before. I still need to check that history().current() and navigate already use FilePath. A test should probably check that clicking a crumb navigates to the right folder and that the text field shows the plain path, including for names with spaces or non-ASCII characters.